The stored-object classes the tests use live in a UI-framework-owned test dictionary, even though they only describe an object graph that any code walking stored objects needs. Make that dictionary a general object-graph test fixture, so tests outside the UI framework can use it without depending on UI test code.

Today this test file takes its class GUIDs from uitestdd, which is declared in ui/framework/tests/ui_test_classes.h and built into libuiframework_testdd.so. The GraphFixture base and derived classes and the CycleA class used by the sixty-four-class cycle test all come from there. Nothing in those classes is specific to the UI. They are plain stored classes that carry the members of a configured item, so keeping them under the UI framework ties every graph-walking test to UI test code. I am moving the header and the plug-in to sim/yxs/tests as graph_classes.h and libyxs_graph_testdd.so, and renaming the namespace to yxsgraphdd. The display names move from CUi… to CGraph…, while the class GUIDs and the numeric IDs in kSpecs keep their values.

The code change here is only a rename. Each uitestdd:: qualifier becomes yxsgraphdd::. The same edit is needed wherever the old namespace is used: the DeletionWalk and ItemInfos tests, the using-declarations in the uitest helpers, and the test support include. I do not add a namespace alias for the old name, because a clean break makes any reference I missed fail to compile. The build rules that produce and load the dictionary probably need the new library name too, and that still needs checking. Existing behaviour, including the cycle stopping after sixty-four classes, should pass unchanged.